Amounts with more than twelve whole digits come out of NumeroEnLetras and ImporteEnLetras as wrong or empty words, so a voucher can read " pesos con 00/100". Such amounts should raise Overflow (6) instead of giving text that misstates the amount.

Today NumeroEnLetras takes the absolute value and returns "cero" below one. It then formats the whole part as a twelve-digit string, right-justified and cut to the last twelve. The word tables only reach the thousands of millions. A value from 1e12 up therefore loses its leading digits, and the text names a different, smaller amount. On a payment voucher that is worse than an error. So I raise vb::err::Overflow when the absolute value is at least 1e12, before the string is built. I check the absolute value, so negatives such as "-1000000000000" overflow too. Exponent input like "1E+20" goes through the same double and overflows as well.

I probably don't need a separate check in ImporteEnLetras, since it likely relies on NumeroEnLetras for the whole part. I should confirm that. The header comments for both functions need to state the Overflow behaviour. Tests should pin down two things. First, 999999999999,99 still spells out in full. Second, each over-limit input raises Overflow from both functions rather than returning text. The small-cents cases are worth adding too.